The session class name "CorvantisGroupWareSession" is typed out as a literal string where the test objects are created, rather than taken from quillmere's shared definition. It should come from that one place. A rename then can't leave this code creating a class that no longer exists.

The objects() helper registers the quillmere component with registerComponent, calls CoInitialize, and then calls createObject on a hard-coded "CorvantisGroupWareSession". It uses that session to Login and walk RootAccount and AddressBooks. The literal duplicates a name quillmere already owns. If the two drift apart, createObject fails at runtime and the literal gives no compile-time hint. I'll use quillmere::kSessionClass from quillmere/identity.h and add that include beside registration.h. I won't keep a local constant, because that would just move the duplication into this file. Registration and creation should agree by construction.

The header should probably declare the constant so it can be passed straight to createObject. Its value must stay the same string. The rest of the sequence does not change: Login, RootAccount, and AddressBooks all run as before. A test should pin that objects() still yields a live session whose RootAccount and AddressBooks resolve. It should also check that kSessionClass equals the class name registered by registerComponent.